When a grid with fixed (frozen) leading rows or columns and merged cell ranges is printed, the printer works out ranges and the fixed area its own way. It does not use the grid's own layout description. If the two ever disagree, printed merged cells come out different from the screen. A range crossing from the repeated fixed rows or columns into the page body may be split, joined, or measured wrongly. The printer should take merged ranges and the extent of the leading fixed area from the same source the grid itself uses, so printed output matches the screen.

Right now `TGridPrinter::shownRange` asks the grid for a merged block with `m_grid.ShownBlock(realCol, row, shown)`. If there is none, it falls back to a one-cell rect at the displayed column index. Everywhere the printer reasons about repeated fixed rows and columns, it reads `m_grid.FixedRows()` and `m_grid.FixedCols()` directly. This happens in `mergedRowNeed`, in the join logic of `DrawPrintedRow`, and in the width accumulation in `run`. That gives two independent descriptions of the same layout: the grid's `Geometry()` (zones, shown rows and columns, blocks), and the older accessors. The printer's decisions about whether a range is a "repeated part", whether it is "joined" to the page's first row or column, and where a fixed part's last row or column falls all depend on these agreeing.

I want the printer to ask the geometry for both things. For the range, `Geometry().block(StoreCell{RealCol(realCol), ShownRow(row)})` returns an optional `GridBlock`, and its `shown` rect converts with `toGridRect()`. The single-cell fallback stays as it is when no block covers the cell. For the fixed extent, the lead zone's shown columns and rows give it: `shownCols(GridZone::Lead).end` and `shownRows(GridZone::Lead).end`. I read `end` as one past the last lead index. That makes it a drop-in for the count `FixedCols()`/`FixedRows()` returned, so comparisons like `baseCol < fixedCols` and `fixedRows - 1` keep their meaning. I'll put each in a small helper, `leadCols()` and `leadRows()`, so the zone lookup isn't repeated at every use.

I could keep `ShownBlock` and just swap the fixed counts, but then ranges and the fixed extent would still come from different places. The mismatch I want to remove is exactly between those two. Calling `Geometry()` inline at each site would work too, but `DrawPrintedRow` evaluates these per cell. So I take both values once, before the column loop, as `fixedCols` and `fixedRows`. `mergedRowNeed` likewise takes `leadRows()` once per range. In `run`, the loop condition `k < leadCols()` re-evaluates every iteration. That is cheap enough for a column-by-column width sum, though hoisting it would be tidier.

For edge cases: with no fixed rows or columns, the lead zone should be empty and `end` zero. Then `repeatedPart`, `repeatedRowPart` and `fixedPart` all stay false, as before. When a range lies entirely inside the fixed area, `range.Right >= firstCol` is false and it is drawn only as its fixed part. When it spans into the body and the page starts right after the fixed area, the two parts must still be drawn as one. `block` takes a real column but a shown row. I need to make sure every caller of `shownRange` passes a real column index, as the parameter name says.

Other reads of the grid remain. The `rowShown`-style lambda in `DrawPrintedRow` still compares against `m_grid.FixedRows()`, and that needs a look so all fixed-row tests use one source. The `rangeLastRow` computation also mixes the page rect with the range bottom. I'm leaving that logic alone and only swapping the fixed bound. I also need to confirm that `GridGeometry`, `StoreCell`, `RealCol`, `ShownRow` and `GridZone` are reachable from this file's includes.

Tests should print a grid with fixed rows and columns and merged ranges that cross into the body, across several pages. Row and column repeating should each be on. The tests should check three things. A crossing range is drawn once across both parts on the page right after the fixed area. Only its fixed part shows on later pages. Its needed height and width come out the same as before. A grid with no fixed area should print identically to today.